The link engines still depend on the window: they take the parameter model and a host that they drive directly through lamp, status text, buttons and timers. The engines should run on an event loop and report their outcomes to an observer. Then the factories can build them without a window, and tests can drive them with a plain loop and a recording observer.

Right now the factory builds both engines from EngineParts using p.param and p.host. OwningBoxLink first holds the comm through CommHolder, then passes p.param, p.host, *comm, p.timing and the port probe to BoxLink. MakeTransmitterLink passes p.param, p.host, p.info and p.timing. The BoxLink and TransmitterLink constructors now take a loop and an observer, as the tests that use (loop, obs, comm, timing) show. So the factory has to hand over p.loop and p.observer. The model is no longer given at construction. Downloads probably get a snapshot per call, like OnDownload(model.Snapshot()) in the fault-matrix test.

I keep the rest as it is: the CommHolder base order, so comm exists before BoxLink sees it; the probe move; and the SetComEnvironment call when p.env is set. EngineParts probably needs loop and observer fields in place of param and host, and that still needs a look. Tests should check that each factory builds an engine that starts on a supplied loop and that its verdicts reach the observer.